The serial port listing on Linux tells you too little to pick the right port. Each line gives the device node, its stable name and the USB maker and product, and that is all. Two identical USB adapters look the same, and a port that is not on USB shows nothing beyond its name. Each port line should also say which kernel driver runs it, the USB vendor and product ids, and the USB serial number, whenever these are known. That way a user can pick a particular adapter with confidence and match it to udev rules or other tools.

Today `usbProduct` walks up from a tty's `device` link, one parent at a time. It stops at the sysfs root, or at the first folder that holds an `idVendor` file. From that folder it builds one string out of `manufacturer` and `product`, dropping the maker when the product already begins with it. The walk and the naming live in one function that returns only that string. `SerialPortInfo` is built in aggregate form, with that string in its third slot. `serialPortLines` then appends the stable name and the product. Nothing reads `idVendor`/`idProduct` as data, nothing reads `serial`, and the driver is never looked up.

I want to split the function in two. `usbDeviceOf` only finds the USB device folder and returns an empty path when there is none. `describeUsb` fills in the port's product, `usbIds` and `serial` from that folder. Keeping one function and adding more return values would turn it into a tuple or an out-parameter tangle. Filling the struct directly keeps the lookup reusable. Because of this, `SerialPortInfo` needs new `driver`, `usbIds` and `serial` members. I also stop using aggregate initialisation, so the member order in the header is no longer a concern. The header itself still needs those fields added.

The driver is independent of USB. A plain 8250 or platform UART still has `device/driver`, so I read it for every port with `fs::read_symlink(...).filename()`. On error that gives an empty path, so the driver simply comes out empty and the port is still listed. I write the USB ids as `vendor:product`, and only when both are present. The product naming keeps its old rule.

In the line format, I bracket the extra details after the product: the driver, then "USB " plus the ids, then "serial " plus the number. They are joined with commas, and the brackets appear only when at least one detail exists, so a port with none looks as it does today. Tests over a fake sysfs tree should cover several cases:
- a USB adapter with all attributes, giving e.g. `[ftdi_sio, USB 0403:6001, serial X]`;
- a USB device missing `idProduct`, where the ids are left out;
- a non-USB port that has only a driver link;
- a port with neither, where the line is unchanged;
- the existing maker/product merge cases.